Folder listings are built without knowing where the request's path walk ended up, for example under which account root it was resolved. Entries can then be judged differently from the walk that reached the folder. The listing should agree with how the request was resolved.

Right now replyList hands readFolder only the folder handle, folderPath and config. That work runs on the listing pool through the read lambda. So readFolder has no idea where the walk that led to this folder started or stopped. Any per-entry decision it makes, such as which entries to show or how to treat links, probably falls back to defaults rather than the context the request was resolved in. This matters more now that accounts can be reloaded and grants re-verified. What a connection may see can vary per account, and the listing should follow the same place the walk used.

I'll add a const WalkPlace& parameter to replyList and pass it straight through to readFolder inside the lambda. The lambda captures by reference and is awaited before replyList returns, so the reference stays valid. I'm not re-deriving the place from requestPath inside replyList, because that would risk disagreeing with the walk. Every caller of replyList and readFolder's signature must change to match. A test should show that an entry the walk would treat one way is listed the same way.